When Quillmere cannot start, for example because a program in another session already holds the data folder, the reason goes only to the error output. Someone who launched it from a menu or at login sees nothing at all. The French reason should be shown where the user can see it.

Today fail_start prints "erreur au démarrage de Quillmere" and the reason to stderr, sets exit_status to 1 and quits the application. GtkApplication forwards a second launch on the same session bus to the primary instance, so that case never reaches this point. A program from another session (another bus, or no bus) does reach it: it meets the data folder held by the core and stops. Launched from a menu or autostart, nobody reads stderr, so the start fails silently. I keep the stderr line and also show a modal GTK error dialog titled "Quillmere" with the same text, run it, destroy it, and then quit as before.

The dialog has no parent, because no main window exists this early. I pass the reason through "%s" so a stray percent sign in it cannot break the format. Under automation, that is shell.automation, a blocking dialog would hang the test hosts, so it stays off there. A test should check that an automated start which fails still exits with status 1 and writes its French message to stderr.